Renumbering a large map is too slow and too noisy. Adding one branch near the top can renumber tens of thousands of branches. Each of them gets its number label rebuilt and measured, even when numbers are hidden, and each change is recorded as a separate undo action. A root-level change also renumbers whole subtrees whose numbers did not change.

I want renumbering to touch only what changed, and every renumbering to be a single undo step. Undo and redo must restore every number and its label text, whether numbers are shown or hidden. Saving a map must still write each label with its current number.

Today `setOutlineNumber` handles everything at once. It compares the new number with the old one, treating a null (hidden) number as different from the root's empty one, and registers its own undo closure. It records the width of the other enclosed graphics and then rebuilds the number label. The only exception is redo, where it returns early and the label is not touched. A renumbering that changes twenty thousand numbers therefore leaves twenty thousand undo actions and twenty thousand label rebuilds, most of them for labels nobody sees when numbers are hidden. The partial path in `TWMapLayoutServices::recalculateOutlineNumbers` also calls `renumberChildrenOf` once per listed parent, so each parent is a separate walk.

My plan is to split the work. `assignOutlineNumber` stores the number and reports whether it changed. A hidden label keeps its text pending until `materializeOutlineNumberLabel` is called, or until something shows, reads or writes it. The label must still appear or disappear as soon as the number does, so that indices into the enclosed graphics never shift later. Only the text of a label that stays is allowed to lag. The renumbering walk collects every replaced number into one list and registers a single undo that restores them in reverse order, so a branch numbered twice gets back its first number. That restore runs through the same machinery, which gives redo for free. I prefer this to grouping the per-branch undos because the closures themselves are the cost. The walk also gets a keep-unchanged mode: below a branch whose number stayed, nothing has to be renumbered, because any deeper reordering lists its own parent.

That mode changes expectations in the existing partial-renumbering test. When a move deep down is combined with removing `B`, `A` keeps its number, so `A1` keeps the sentinel "x" instead of being renumbered to 1.1. The comment on `expected` needs to say that "x" survives unless the whole map is renumbered or A's own number changed. I also want a case where a branch added last to the root is combined with a deep move. There `B` stays 2 and `A1` stays "x".

The label-size test now has to bring each label up to date before measuring it. Before that, it should check `outlineNumberLabelPending()`, which must be exactly `!shown` after `setOutlineNumber`. A shared helper should list each branch as name, number ("-" when null) and the label text after materializing, so that assertions cover both the numbers and what the labels say.

For undo, a test should run several edits from a settled tree with an emptied undo stack. It should cover an insertion at the front of the root with numbers hidden and with numbers shown, then a `renumberChildrenOf` over several parents at once after turning on reset for `B1`, and then hiding the children of `B`. Each edit must change the listing and leave exactly one undo step. Undo must give back the starting listing, labels included, and redo the edited one.

Writing is where pending labels could leak: a saved file would carry stale label text. Both `addXmlDataToNode` and the streaming `writeXML` probably need to materialize pending labels before serialising. I will test both. The test inserts a first branch while numbers are hidden and confirms that `e1` is pending. It then writes the tree, checks that `e1` is no longer pending, reads the result into another map, and compares each label's text against the numbers the branches held. The numbers themselves are not written, so the comparison only works if the labels carry them.